The generated home-allotment batch for last month puts its negative "paid twice last month" adjustment on whichever line sits in the middle. When that line is a Maybank payee, the batch's Maybank files cannot be written. The adjustment should sit on a line paid by hand at another bank, so the Maybank files stay writable.

Today WriteHomeAllotmentOfLastMonth takes lines[lines.size() / 2] and appends a -Ringgit(150) adjustment for that employee and holder. The middle line's bank depends on the random data, so the adjustment often lands on an MBB employee. Then a negative amount ends up among the Maybank payment lines, and writing those files probably fails. The fix is to pick the adjustment's line by bank rather than by position. I search with std::find_if for the first line whose employee->bank is not "MBB", which needs <algorithm>. Another index or a random pick would still be able to land on a Maybank line.

If every line is a Maybank payee, there is nowhere to put the adjustment. In that case I skip it rather than force it onto an MBB line. The school-fees line on the first employee and the final allotment for a terminated employee stay as they are. A test should check two things. The adjustment, when present, always belongs to a non-MBB employee, and the Maybank files of the batch can be written.